The private member declarations in the engine class header are in an order that does not match the definitions in the implementation. For example, the reset routine sits at the top and the analysis completion routine sits between the control step and group processing. Readers moving between header and source lose their place. The declarations should follow the source's order so the two files read in parallel.

The private section now starts with performReset. It declares analysisBlockComplete right after controlStep, ahead of processGroup, processRun and feedbackRun. The implementation in Engine.cpp probably goes in a different order. It runs from block set-up to the control step, then the group and run processing, the feedback side, the wet chain and the outputs, and ends with set-up and parameter application. I will check the .cpp to confirm that sequence before reordering. The gap is only in readability: C++ does not care about member declaration order for functions, so behaviour stays the same.

I will move analysisBlockComplete to just after feedbackRun, since it belongs with the feedback side. I will move performReset down to open the set-up and parameter group, next to applyFeedbackFilter and the other apply functions. I will also add a short comment describing the order so later additions keep to it. Reordering the definitions in the .cpp to match the header would be the other option, but that disturbs more code for no gain. There is nothing to test beyond a clean build, since signatures do not change.